The Xvfb title test that presses keys on a still title screen needs to keep working once the shared `redrawn` helper only waits for the first change on screen instead of also waiting for the screen to come to rest. Otherwise the group-dialog and Tab screenshots may catch a half-drawn screen and give flaky comparisons.

Right now `redrawn` in the program driver runs an input, waits until the region differs from before, and then calls `settle` on that same region before it returns. The Esc that closes the Play group dialog and the Tab keyup both rely on that hidden settle before the next `import` takes the screenshot. The helper is being changed to return as soon as the difference shows, because elsewhere a settle over the whole screen never comes to rest (blinking panel light, moving tiles). After that change, these two steps in the title test would shoot the screen mid-redraw.

Instead of bringing back a settling variant of the helper, I add an explicit `settle 0 0 640 480` after the Escape and after the Tab keyup. The title is still, so settling the whole screen finishes there. The `changed` checks between shots should then compare finished frames again. This is what the test pins down: each key's answer is fully drawn before it is captured.